The settings-page renderer trusts every report it draws from. Reports come from other processes and sometimes leave out fields such as a row's tint, title, detail text or frame, a section's header or footer, a navigation bar's title view or right item, an alert's message, or the page itself. When a field is missing, the lookup is undefined behaviour on a const object, which can abort or crash the picture. A missing field should be treated as absent, so the page still renders with whatever defaults the drawing code already applies.

Right now the page renderer reads almost every field with the subscript operator on a const json: `r["tint"]`, `bar["frame"]`, `state["page"]`, `page["menu"]`, `s["rows"]` and many more. With nlohmann's json, subscripting a const object by a key it lacks is undefined behaviour, usually an assertion. Subscripting something that is not an object at all, such as a null `page`, throws. Several places compound this by chaining, for example `bar["rightItem"]["customView"]["frame"]`, where any missing link breaks the whole lookup.

The surrounding code already expects absence. `colourFrom` takes a fallback for null. `text` is fed values that may not be strings. `rectFrom` results are checked with `f.w <= 0` or `header.h > 0`. `drawViewTree` is called on things that may not be objects. So the drawing logic is ready for missing data. Only the act of reaching for the field is not. The cause is the access primitive, not the rendering decisions.

I'll add a small accessor next to `colourFrom` in the shared header, since the home-screen and view-tree renderers have the same pattern and should use it too. It takes an object and a key and returns a const reference to the member. If the key is missing, or if the thing passed is not an object, it returns a reference to a function-local static null. Because it returns a reference, nothing is copied, which matters for `titleView`, `tableHeader` and `rows`, which can be large subtrees. `json::value(key, json())` is the obvious alternative the code already uses in places, but it returns by value and still throws on non-objects. `at()` throws on a missing key, which just swaps the failure. Accepting a non-object is what makes nesting safe: `field(field(bar, "rightItem"), "customView")` yields null at any broken link, and the `is_object()` checks that follow then skip the drawing.

Edge cases to keep right: comparisons like `field(r, "textColor") == "#000000"` are preceded by an `is_string()` check, and against null the comparison is false, so the default-ink logic keeps its meaning. `field(r, "switchOn").get<bool>()` sits behind `r.contains("switchOn")`, so it behaves as the subscript did when the key exists. `bar.value("title", field(page, "title"))` now gets a null fallback instead of the subscript result when the page has no title, and `text` has to cope with that. It probably already does, given how it is used elsewhere. Iterating `field(s, "rows")` stays guarded by `s.contains("rows")`. `menu` and `alert` are reached only after an `is_object()` check on the page's field, so their inner `.value(...)` calls see objects.

I'll replace every const subscript in the settings renderer except each shown row's own `frame` in the section loop, including the slider's `detailText`, `barTop`, `entryIcon`, `wheelText`, `pickerOverlay` and the rest of the section loop. The shadow and tree code in the view renderer and the home-screen renderer (`icon`, `dots`, `widgetStack`, the dock) need the same treatment.

A test should render a settings state that is nearly empty: no `screen`, no `page` or a page with no title, a section with rows lacking `tint`, `title`, `frame` and `detailText`, a navigation bar with no `titleView` or `rightItem`, and an alert with no `message`. It should check that a canvas comes back at the fallback 390 by 844 size without aborting. A second check should confirm that a row without `tint` or `themeTint` takes the theme colour, so the fallback behaviour is kept as well as the crash being gone.